The command-line tool prints a log's rows or its error rows once and exits, so anyone watching a log that is still being written must run it again and again. I want a `--follow` mode for the rows and errors commands, like `tail -f`. It prints what is there now, then keeps printing rows as they are appended, or only the new error rows with the errors command. A line that is still being written should appear only once it is complete. If the log gets shorter (truncated or replaced), the tool should say so and start again from the beginning.

Today `Rows()` computes a `[first, end)` range from `--from` and `--count`, calls `PrintRows` once and returns. `Errors()` copies `m_errors` into a view, returns 1 if it is empty and prints it. Nothing ever looks at the file again once it is indexed. The document layer already has follow machinery (`CFollowState`, `StartFollowing`, `FollowLogLines`, and the new `ReplaceTail` on line lists), and the GUI's follow job and `CLogView::TakeFollowedLines` use it. The CLI should sit on the same pieces. Re-indexing the whole file each time is not an option.

The loop I have in mind is a plain poll. It flushes stdout, sleeps `kFollowPollMilliseconds` (250 ms), refreshes the file size and skips the round if the refresh fails or the size is unchanged. A quiet log then costs one size query per poll. Flushing before every sleep matters because output piped into another program would otherwise sit in the buffer. Filesystem change notifications would be more complex and platform-bound for little gain here.

When the size has grown, I remember `state.lastNumber` as `from`, then let `FollowLogLines` index the tail into fresh lists. `ReplaceTail` swaps those in for the entries numbered `from` and up, in both `*m_lines` and `m_errors`. The last old line may have been partial and get re-indexed, and replacing by line number handles that. When the size has shrunk, I report it through `Fail`, free the index and error list, and reload with `LoadLogLines` using the same code page. I pass the keywords only in errors mode, since rows mode never looks at error lines. Then I restart following and reset both printed counters to zero. If memory runs out during a reload or a `ReplaceTail`, I return through `Fail`. An unreadable moment just waits for the next poll.

The main edge case is the line still being written. `CompleteRows()` reads the last byte of the last entry, at `offset + length - 1`. It counts that row only if the byte is `\r` or `\n`. `CompleteErrorRows()` then drops error entries whose `lineNumber` is at or past that count. A half-written line is therefore held back and printed once its line break arrives. After each poll I print from the printed count up to the complete count, only when the count grew, so nothing is printed twice. In rows mode the initial print starts at `first` and runs to the complete count, and `--count` is ignored because a followed log has no fixed end. `--from` at or beyond the row count still returns 1 before following starts. In errors mode, an empty error list no longer ends the program with 1. It simply starts following.

Outside this file, the options need a `follow` flag, and `Follow` distinguishes the commands by checking `m_o.command == CCliCommand::kErrors`. It reaches `<thread>` and `<chrono>` for the sleep and `document/log_follow.h` for the follow API. I should check that the option parser accepts `--follow` only with the rows and errors commands, and probably that the help text mentions it.

Tests should append to a log in pieces and check several things. Only new complete rows are printed. A trailing line without a break is withheld until it is finished. Errors mode prints only the new error rows. Truncating the file produces the message and a full reprint. The line numbering of reprinted output should match a fresh run. Since the loop has no exit of its own, tests likely need to stop the process or run the loop for a bounded time.